The f16 element helpers (widen, narrow, narrow_f64, settle, sign, abs) choose between special cases with conditional expressions. In the lane loops the compiler may not vectorise these, so f16 arithmetic and conversion kernels probably run much slower than they should on plain SSE2 targets. I want these helpers written so the loops vectorise there. Every result must stay bit-for-bit the same, including NaN payloads, the canonical NaN, signed zeros, subnormals and overflow to infinity. The finite-arithmetic test should also cover subtraction, division and negative first operands.

Today `widen` builds the normal result and then overrides it with ternaries: `e == 31` picks the infinity or quieted-NaN pattern, and `e == 0` picks the subnormal value, computed as `static_cast<float>(f) * 0x1p-24f` from the unsigned fraction. `narrow` does the same. It computes both the subnormal and the normal pattern, then overrides with ternaries for the subnormal range, for overflow to `EXP_MASK`, and for NaN. `narrow_f64`, both `settle` overloads, `sign` and `abs` end in `?:` as well. The arithmetic is already straight-line. What can get in the way of vectorising is probably how the compiler treats these choices (they may come out as branches) and the unsigned-to-float conversion.

I am making the choices explicit by routing each one through `select` from the shared select header. I expect `select` to evaluate both arms and blend them without a branch, but I still need to confirm how it is written. I bring it into the `half` namespace with a using-declaration so the call sites stay short. The same header is being used for `nan_first` in the arith kernels, and the bitwise kernels are moving from `std::byteswap` to mask-and-shift byte reversal for the same reason. So this is one consistent approach, not a local trick. I considered rewriting the ternaries as hand-built bitmask expressions at each site, but that spreads the same idiom across dozens of lines and hides the intent. One named helper keeps each line readable as "if this, that, else r".

For the subnormal path, I convert the fraction as a signed `int32_t` before it becomes a float. The comment will say why: signed integer-to-float conversion has a vector instruction, which the unsigned form probably lacks on plain SSE2. The fraction `f` is a 10-bit field, so it is never negative as a signed value, and the conversion stays exact. F x 2^-24 remains exact in binary32, so the result bits do not change.

Because `select` needs its arms to share a type, a few sites change shape. `settle` now works on the raw `uint16_t` pattern rather than `F16` values, and it wraps the result in `F16` at the end. Likewise `narrow_f64` chooses between `nan` and `r.bits`. In `narrow` I keep `std::uint32_t{EXP_MASK}` so that arm matches `r`, and the NaN arm is already promoted to 32 bits by the `|` with `a`. I also need to check that `CANONICAL_NAN` and `quieted(a).bits` have the same type as the `uint16_t` they are paired with. If they do not, the call will either fail to deduce or convert quietly. Both arms are now always evaluated. That matters only if an arm has side effects or can trap. `quieted`, the shifts and the float multiply are pure, and the float multiply of a small integer cannot raise anything that changes the result.

The order of overrides has to match the old code. In `narrow`, NaN must win over overflow, and overflow must win over subnormal. In `settle`, a NaN first operand must win over a NaN second operand, which must win over a NaN produced from non-NaN inputs. Keeping the same sequence of reassignments preserves this.

For tests, the finite round-once check should extend to `sub` and `div` as well as `add` and `mul`, and the outer loop should run over the full pattern range so negative first operands are covered too, skipping infinities and NaNs. Division should skip a zero divisor. The reference is double arithmetic narrowed once by the compiler's `_Float16` conversion. A double quotient rounds to f16 the same way the exact quotient would, so that reference holds for division too. The existing rows for NaN payload propagation, canonical NaN, `sign`, `abs` and subnormal `widen` should keep passing unchanged.